When an internet station drops its connection, or the player waits for the station's buffer to fill, the terminal player shows nothing. The audio just goes silent with no explanation. The terminal should print a line each time a station starts reconnecting, rejoins live after a long pause, or starts buffering, so the listener knows what is going on.

The player now reports what a station is doing through `StationState()`, and a change to it is announced by OnChangeStatus. The terminal front end reacts to `album_.OnStatus` by reporting errors, refreshing the titles and redrawing the progress line, but it never looks at that state. I'll add a step to the same handler, placed after the error report and before the titles. It compares the current state with the last one seen and prints only when the state changes. A status callback fires for many reasons, so without that check the same message would print over and over.

Receiving is the quiet state, so it updates the remembered state and prints nothing. The starting value is also Receiving, which means a station that never has trouble prints nothing at all. Rejoining gets its own wording, because there the listener paused longer than the buffer holds and is not hearing a dropped connection. The progress line may be half drawn, so if it is showing I end it with a newline first. I also clear `lineShowing_` so the next ShowLine starts fresh. The message is prefixed with the visible file name. A test should check that a run of Reconnecting notifications gives exactly one line, and that going back to Receiving and then into Buffering prints a new line.